When a second run opens the virtual Writer's folder while another run is using it, it still acts on the folder before anyone checks who has it. It removes leftover half-written chip files, reads the settings and creates missing chip files. Only later, when its Writer opens, does it find the folder taken. A run that starts late should leave a busy folder completely alone. It should fail at once with a clear message naming the process that holds the folder, so it never disturbs the chips or files of the run already working there.

Today openPersistentWriter checks that the folder is usable and then goes straight to removeStaleChipFiles. After that it reads the Writer's settings file, makes any chip files that are missing and builds the Writer with its socket. Only at the very end does it create the FolderLock, and nothing is acquired there. It just wires acquire and release into setClaim, so the claim is first taken when writer->open() runs. A second opening of the same folder therefore gets a perfectly good Writer. By the time its open() fails, it has already cleaned out or created files in a folder that another process is using.

The fix is to make and acquire the FolderLock right after the folder check, before removeStaleChipFiles, and to hold it from then on. If acquire fails, I return with no Writer, set inUse, and build an error of the form "the virtual Writer in <dir> is in use by another process". The "(PID n)" part is added only when holder() knows the PID. I keep the setClaim wiring on the same lock object, so open() on an already-held claim still succeeds, release() still frees the lock, and dropping the Writer still releases it. I considered leaving the claim lazy and only postponing the cleanup, but creating chip files is also a write to the folder, so the claim really belongs at the start.

A consequence is that an opening now holds the folder even before open() is ever called. Any test that opens the same folder twice in a row must drop the first Writer before the second opening. The test that makes the chips and then reopens the folder needs exactly that reset.

The test should pin down several things. While the first run holds the folder, a second opening returns no Writer, has inUse set, and gives the exact message with this process's PID. That failed opening must leave a half-written chip file from an ended process in place, and must not create the tarn20 or serial flash chip files. Once the first run releases the folder, a third opening succeeds and does remove the half-written file. While that third run holds the folder, the first Writer's open() fails. After the third Writer is dropped, the first can open again.